When a module is restarted from the main window, the module's reply to the restart ("ModuleRestartSuccess") should be shown to the user as an information message. Today the restart test expects only the confirmation question, so showing that reply would break it. The test needs to accept and check the success message without depending on when it appears relative to the disconnect.

In RestartReachesTheModuleBeforeTheDisconnect, a transit delay is set on "IPState:SRTime=" and the actRestartModule action is triggered with mrYes. The test then asserts that exactly one dialog was shown and pumps until the manager disconnects. Once the module's restart answer is reported as a message, the single-dialog assertion no longer holds. That message can also pop up while the window is still waiting for the delayed command or after the disconnect, so a fixed count is wrong either way.

I relax the check to at least one dialog and require the first to be mtQuestion. Before pumping, I queue a recorder that answers mrOk through TMessageDialogFixture::QueueRecordAndAnswer so any later dialog is captured and dismissed rather than blocking. After the disconnect I clear the modal scripts and require every extra dialog's text to equal the "ModuleRestartSuccess" translation, streaming Texts(shown) on failure. I leave the command and request-ordering checks as they are.